Today, anyone holding a StoreTableModel can open and edit the call data tables through setTable, even if they hold no right to touch call data. The other operations that write to protected tables, such as the directory import and the table text import, are meant to demand proof of the matching right. Opening a table in the grid should ask the same of its caller, so that a caller without the call-data right cannot open one by mistake.

StoreTableModel::setTable currently takes only the folder, the table name, the column list and an optional ordering, so nothing stops a caller from opening a table it should not edit. Elsewhere a RightProof for a given right is being made a parameter: TDBEditor is gaining right_ for rights::CallData, and ImportCalledDirectory, addImportIndexes, ImportdbfCapt and Importds are gaining similar first arguments. To match that, I make setTable take a RightProof<rights::CallData> as its first parameter. It goes first so the proof reads the same way as in the other calls, and there is no default, so no call site can skip it. TDBEditor::OpenTable passes its stored right_ through. A runtime check would be the other way, but a compile-time proof makes a forgotten grant impossible to build and keeps setTable free of error paths for refused rights.

The grid model tests then need a proof without running the real grant flow. I use the test-support helper klvtest::granted<rights::CallData>() from testsupport/rights.h, which the other test files use as well, and pass it to every setTable call. That covers the plain open, the open with an ordering by NAME, and the bad-column case, which must still throw DbError when the proof is present. This keeps the tests about table behaviour rather than about rights. Any other callers of setTable will also need a look so each passes a proof.